The loading window that scans the picture kit writes into global dictionaries and global folders. Because of this, a designer window that is already open sees its kit change under it during a rescan, and tests have to save and restore the global state. Each scan should build its own kit from folders the caller passes in. The designer should take that kit over only when the loading window closes.

Right now wndColorDesignerStart::step reads the folders from DesignerGlobals and scans straight into PicFiles::imgFiles and related globals. Before the scan it copies the old keys into keysBefore, so closeEvent can tell an open designer which positions moved. During the scan, any open designer is already reading half-rebuilt dictionaries. Its selection only gets fixed up after the fact. Tests need a KeptKit guard to put the globals back.

My plan is for Show to take the folders, and for the window to scan into a PicFiles::Kit member it owns. The `scanned` flag records whether ScanImages succeeded. On close, the kit is moved into the designer through KitScanned, whether the designer was already open or is new. KitScanned then works out keysBefore from its own kit before replacing it. If the scan fails, the designer keeps its old kit. The flag is cleared on close, so a second close does not hand the kit over again. Every caller of Show, and everything still reading PicFiles::imgFiles, has to be checked. The tests should pin down that a new designer shows exactly the kit it was given.